Runs that are told to be signalled at their start get SIGTERM after a fixed wait on the real clock. On a loaded machine the program may still be loading its libraries at that point and cannot answer the signal, so results depend on timing. The signal should arrive only once the program can catch it.

Today `terminateAtStart` sleeps for the place's `startSignalDelayMs`, 50 ms, and then calls `terminate`. The 50 is a guess about how long the dynamic loader takes. When the loader runs slower, SIGTERM lands before the program has set any handler, and the run dies by the default action. The oracle then records something that says nothing about the program. No fixed delay can be right on every machine. What matters is an observable fact: whether the child catches SIGTERM. The kernel reports this in the SigCgt mask in /proc/<pid>/status.

So the child process gets a polling wait that checks that mask. It also reaps the child if it exits while waiting, and it is bounded by the run's reply guard, `replyTimeoutMs`. If the wait fails, the signal is sent anyway, so a program that never sets handlers is still judged by how it ended. The delay field and its comment go away, and the header comment and the SignalMoment comment are reworded. A test should pin down that the signal arrives only after the handler is set, and that a child without a handler is still signalled once the guard runs out.